The grade-sheet listing ("LISTADO") is printed on pre-ruled forms and read by staff who expect every heading, registration number, grade word, total and rule at a fixed place on the page. Our tests today only confirm that the PDF exists and carries the right heading text, so a change to the drawing code could shift a column or a line by a few millimetres and nothing would fail. I want the tests to hold the printed layout in place: the key words and the ruled lines of the listing, summary and totals pages should sit at their millimetre positions within a small tolerance.

The existing PlanillaPdf fixture builds a sheet with helpers such as periodo26 and planilla, writes it with EscribePlanillaPdf, and checks content: that the heading lines come from the settings table, for example. None of it looks at geometry. The drawing itself goes through DispPgListado, which takes a painter, the sheet record, a page number and scaling arguments. So layout regressions are invisible as long as the words are still somewhere on the page.

I see two different things to pin down, and they need two different probes. Text is easiest to check in the real PDF, because pdftotext -bbox already gives me each word's box in points; I convert to millimetres with 25.4/72 and compare. Rules are not words, so pdftotext cannot see them. For those I render a page myself into a QImage at 10 dots per millimetre (2100 by 2970 for A4, dots-per-metre set to 10000), prepare the painter the same way the preview does through ModPreview::PreparaDestino, and call DispPgListado with a scale of 1 / ModPreview::FactorMilimetro. That reuses the production drawing path and gives a direct pixel-to-millimetre mapping. I prefer this over parsing PDF drawing operators, which would tie the test to how Qt happens to emit paths.

For the text check I split the bbox output by its page tags into one multi-hash per page, keyed by word. Words can repeat (registration numbers, "Calif.", grade words), so for each expected case I take the nearest occurrence to the expected point and require it within 0.15 mm. Each case says whether x is the left edge, right edge or centre, since registration numbers are right-aligned at 30 mm, condition and grade words are centred in their cells, and most labels are left-aligned. y is always the word's top. The sample covers headings, the date, the control number, the first and second row (the row pitch is 6.4), totals, the page number footer, a second page continuing at 000026, and the third page of the summary. I assert exactly three pages so a pagination change fails loudly rather than shifting cases.

For lines, a pixel check must tolerate antialiasing and a hairline a fraction of a millimetre off, so I treat a point as dark if any pixel within one dot horizontally or vertically has gray below 128, and walk the line in one-millimetre steps starting at half a millimetre so the ends do not depend on caps. The row pitch is stored as a float somewhere, so I compute it as double(6.4f) rather than 6.4, otherwise grid lines after a few rows could drift out of the one-dot window.

Negative checks matter as much as positive ones: with two rows there must be no third row line, the vertical grid must stop after the second row, and on the summary page the column at 110 must not start before 60 and the page totals block must be absent. The summary's double rule at 88.3 and 89 is checked as two separate lines so collapsing it to one would fail.

Nothing else in the drawing code needs to change for this; the test only needs QImage and QPainter included plus the preview header, and pdftotext available on the machine running the tests, which the existing tests probably already rely on through QProcess.